Opening a very large capture maps the whole file and walks every record to build the index. All the pages touched during that walk stay resident afterward, so a multi-gigabyte capture's memory use grows to roughly the file size before playback even starts. Indexing should not leave the file resident. Pages should be read in order and then let go, and playback should bring them back as it needs them. Separately, the index can overflow the int positions the player and playback bar use for frames as well as packets. Such a file should be refused, with a message that says packets or frames.

Right now CaptureFile holds a QFile, opens it read-only and maps the whole thing with file_.map. It keeps the raw pointer and size in mapped_ and mappedSize_ and hands a ByteSpan over them to CaptureRecords::walk, with the caller's progress callback passed straight through. Nothing tells the kernel how the mapping is used, and nothing drops pages once index has consumed them. So by the end of load the entire file is probably in the resident set, even though load only needs each record once.

I want to move the mapping into a small MappedFile type that owns the map/unmap lifetime and reports its own errors through map(errorText). That replaces the open, size, map and error-string sequence here. It can also offer two OS-level operations, a sequential-access hint and a way to release resident pages below an offset. During the walk I turn the sequential hint on and wrap the progress callback so that each report first releases everything below `done`, then forwards to the caller's progress if one was given. Afterwards I turn the hint back off, because playback seeks. I prefer this over remapping in chunks: the player still reads through mappedData(), and a single mapping keeps that pointer stable. The reserve also has to use mapping_.size().

In index, captureBuffers_ is already capped at int max. frameStartPackets_ also becomes int-indexed downstream, so I cap it too. Each packet can add up to DataPacket::kGroupCount entries, so the check is that the size exceeds the limit minus kGroupCount. That stops the vector before it could pass int max. The tooManyPackets_ message then mentions frames.

The header drops QFile, mapped_ and mappedSize_, and mappedData()/mappedSize() forward to the mapping. The empty-file case still needs a look: map must succeed with a zero size and a null data pointer, as before. A test should check that an empty file and a normal file still load, that progress is still forwarded to the caller, and that the data stays readable after release. Hitting the frame limit is impractical to test directly.